The Route tab gives no way to take a planned route out of the program. A user who has picked waypoints off the map sees the route listed, but cannot copy it to paste into another program. Clearing the waypoints is also final: one stray click on Clear loses the whole route. Copying should put the route's rows on the system clipboard as tab-separated text with a header line, so a spreadsheet or chat accepts it. Ctrl+Z should bring a cleared route back and draw it again. End-to-end tests running against the real desktop should cover both.

The end-to-end route test today only checks drawing. It adds Beta and Gamma as waypoints through the system menu, waits for the route colour to appear along the Beta–Gamma line, checks that the Alpha–Delta jump keeps its own colour, and closes. Nothing drives the Route tab's own controls from outside the process. That is why I want a second test: the clipboard and undo behaviour matter because another program reads the clipboard and because the user sees the map. An in-process check of a model call would miss both.

For the clipboard I do not trust QClipboard inside the test process. The point is that a separate program reading the X clipboard on the session's display gets the text. So the fixture gains a helper that runs xclip with "-o -selection clipboard". It sets DISPLAY from desk.display(), waits up to 5000 ms, and returns an empty string on timeout or a non-zero exit. Clipboard ownership is asynchronous, so the test polls with waitFor until the text contains "Gamma". Only then does it compare the exact text: a header of #, System, Security, Constellation and Region joined by tabs, then one row for Beta and one for Gamma, each line ending in a newline. The trailing newline and tabs are part of the format I want fixed, so the comparison is exact rather than a substring check.

Locating the controls is the awkward part. The Route tab is reached with tabControlPoint and an offset of {140, 10}. The rows under the route list are placed relative to the list's foot rather than at fixed twips, because layoutRouteTab probably moves them as the window grows. So a second helper computes the label row's top as the map's height in twips minus 1305. It offsets from there, which means the Copy button at left 1275 on the label row is found at any window height. If that 1305 constant drifts from the layout, the click misses. The failure message prints the clipboard contents, which should make that visible. Clear sits inside the Waypoints frame, so its point nests the frame's origin and the button's offset.

For undo, the test clicks Clear and waits until the route colour is gone from the Beta–Gamma midpoint. This confirms Clear really redraws, so undo is not passing vacuously. Then it sends ctrl+z and waits for the route to be drawn again. Focus matters: Ctrl+Z must reach the main window after a button click, so the shortcut probably needs window-wide context. That still needs checking where the action is wired.

Elsewhere, the route list moves from a tree widget to a row-based view, with rowCount and rowRect. Copy and Save buttons, a summary label and a reach row are added under the list, which needs an overlap test in the window tests. The plan gains SetState so that undo restores waypoints without new searches. The end-to-end test adds QProcess, QProcessEnvironment and string includes, and ends by checking that the main window closes cleanly.